The command-line mode and the --check mode each decide for themselves how Shift_JIS text is shown on standard output and standard error (as it is, converted to UTF-8, or escaped), so the same rule is written twice and can drift apart. I want a single rule, the same in every mode, that covers the Windows console, --sjis, --raw and terminal detection.

Both parse_options and parse_check_options repeat the same branches. If console_speaks_ansi_text() is true, both streams are shown as they are. With --sjis, the code checks for a converter and then uses shift_jis_as_utf8 for both streams. Otherwise it calls charset_by_default once per stream. The main mode also has --raw, which skips that last call and leaves the charsets at whatever Options starts with; that value still needs a look. The check mode decides whether to convert its arguments by checking shift_jis and comparing options.charset with shift_jis_as_utf8, so it depends on the display choice as well as on the flag. charset_by_default already knows about the ANSI console, but each caller has to bolt the --sjis case on around it.

I'll replace it with a function that takes shift_jis and a convert_on_terminal switch and returns the charsets for both streams together. The order is: ANSI console first, then --sjis for both streams wherever they go, then a per-stream test for a UTF-8 terminal that also needs the converter, and escaped otherwise. --raw becomes convert_on_terminal false, so it gives an explicit escaped. --sjis still wins over --raw, as it did before. The converter check for --sjis stays in the callers, because a missing converter must stop with a usage error. convert_arguments becomes shift_jis && !console_speaks_ansi_text() in both modes, which matches the old rule. Tests should cover these cases: an ANSI console gives as_they_are on both streams; --sjis converts even when output goes to a pipe; --raw escapes on a UTF-8 terminal; and output and error are decided separately.